This WAL fuzz target no longer builds against the project's current API. The WAL entry fields, the op constants, the `Result`/`Status` accessors and the scratch-directory accessor have all been renamed to the project's naming style. Members are now snake_case, constants carry a `k` prefix, and methods are capitalized. The target still uses the old spellings. The fuzzer should compile again against the renamed API and keep checking exactly what it checks today: records re-encode cleanly, appended LSNs exceed the log's, and the appended record is read back last.

The target feeds a fuzz input into a WAL directory. It first checks that every entry it reads re-encodes into a record that decodes to the same size. Next it tracks whether LSNs are strictly increasing, appends one insert entry through a fresh writer, and rereads the log. Last, it confirms the new record comes back last with the returned LSN and the same payload. The logic is sound. The trouble is purely spelling: it still uses names like `entry.LSN`, `appended.Op`, `wal::OpInsert`, `next.ok()`, `next.status().message()` and `scratch.path()`. Across the project these have moved to `lsn`, `op`, `db_name`, `coll_name`, `new_data`, `wal::kOpInsert`, `Ok()`, `GetStatus()`, `Message()` and `Path()`.

The cause is a project-wide rename to one naming convention. The neighbouring WAL test, the recovery fuzzer and the replay code are all being brought onto the same names: snake_case data members, `k`-prefixed constants, and capitalized member functions. This file has to follow, or it stops compiling.

I am making this a pure rename. I could use the moment to tidy the fuzzer, for example by restructuring `ReadLog` or changing how `split` is derived from `options >> 1`. But mixing behaviour changes into a mechanical rename would hide them, and it would alter what existing corpora exercise. So the arithmetic, the conditions (`ordered && highest < UINT64_MAX`, `*lsn > highest`, `after.size() > before.size()`) and the failure messages stay exactly as they are.

One naming choice needs care: the function-local `static const ScratchDir scratch`. The recovery fuzzer is changing the same declaration to `kScratch`, which suggests the convention treats static const locals as constants. I will match that so the two targets read alike. The calls on it become `kScratch.Reset()` and `kScratch.Path()`. `Reset()` is being invoked on a const object. That only compiles if `Reset` is a const member, and nothing here changes it, so I leave it alone.

The other renames follow the sites mechanically. `Result` uses `Ok()` and `GetStatus()`, `Status` uses `Message()`, and the WAL entry fields are `lsn`, `op`, `db_name`, `coll_name` and `new_data`. The op constant is `wal::kOpInsert`. Functions such as `EncodeRecord`, `DecodeRecord`, `NewWALWriter`, `WALFileName` and the writer's `Append` and `Close` are already capitalized and keep their names. So do the standard-library calls on `std::optional`, like `has_value()`. The `message.find(WALFileName(dir, 0))` check in `ReadLog` keeps its meaning, just reached through `GetStatus().Message()`.

No new test is needed, since this is a build fix. What pins it down is that the fuzz target compiles and links alongside the updated WAL headers. It should also run over its existing corpus without any `FUZZ_CHECK` firing, which shows that the re-encode, LSN-ordering and read-back assertions behave as before. I will also grep for any remaining old spellings in other fuzz targets or tools that the rename may have missed.